When lost records are listed for restoring from a verified copy, the message does not warn that a client or contract deleted on purpose after that copy was made will also come back. Users need that warning, and a prompt to delete such records again, so they do not unknowingly revive removed data.

In `LostRows::listing()`, when `m_rows` is not empty, the text says the verified copy from a given date has some number of records the saved database lost. It gives the per-kind counts from `countsText()` and says these can come back as they were in the copy without changing any record the saved database already has. That is accurate, but it leaves a gap. The copy cannot tell a record lost by damage from one the user deleted on purpose after the copy was taken, so both show up as "lost" and both would be restored.

I don't try to tell the two cases apart, since nothing here records intent. Instead I add one sentence to the same message: a client or contract deleted on purpose after the copy also comes back, so delete it again. The `.arg` order and its placeholders stay the same. The empty-list branch does not need the warning. A test, if any checks this text, should confirm that the non-empty listing contains the new sentence and that the date, count and counts are still filled in correctly.